When an automatic recording ends because of a link error, the error message blocks until someone answers it. With automatic reconnect switched on, nobody may be at the screen, for example on an overnight run. In that mode the message should be shown without waiting for an answer, so the rest of the program keeps going.

Today CC_CMD_START_REC handles an aborted run in a fixed order. It sets the status line to MeasureErrorText(end.link). When the stop was not requested, it calls MessagePopup, which waits for an answer. Only after that does it dim the main buttons on MEAS_LOST. When reconnectAutomatically is set, that wait holds up the program on an unattended machine. The TCP disconnect handler is getting the same treatment, and it will use a non-blocking NotePopup from the popup layer. I'll reuse that NotePopup here and include link/reconnect.h so I can read the flag.

I keep MessagePopup when reconnect is off, so interactive behaviour does not change. The status line, the stopRequested check and the MEAS_LOST button handling also stay as they are. A test should enable reconnect, garble the replies after a couple of rows, and check three things: the last popup is a "note", its text is the sensor-echo error, and the rows already recorded are still in the file. The test should also turn reconnect off again and stop the reconnect attempts so they don't leak into other tests.